The question-text benchmark sets range and count options on the window by name and then measures. If those names fail to reach the real controls, it still runs and reports timings for a setup that was never applied. It should instead refuse to run, with a clear message.

The benchmark's main sets up the window by control name, including setChecked on WorksheetOptions::count30 and, probably, filling the rangeTo box. It then registers one QuestionTexts30 benchmark for each question kind but the last. Nothing confirms that these lookups hit actual controls. If a name is wrong or a control is renamed, the calls probably do nothing, and each benchmark times question generation under default settings. The numbers look plausible but describe the wrong thing.

I'll read the values back through the same interface before registering anything. If window->text(rangeTo) is not "100" or isChecked(count30) is false, I print to stderr that the range boxes are not found by name and return 1. That needs cstdio for fprintf. Reading back through the window's own accessors checks the name resolution itself, not only my intent. A nonzero exit makes the failure visible in scripts run under xvfb-run. A test should show that a wrong name ends the run with status 1 and that correct names pass through to registration.